Checking whether a notification center has any observers for a name always takes the center's lock and walks every entry. That happens even when nobody observes anything at all, which is the usual case. The check should be cheap for an unobserved center and must still answer correctly as observers are added and removed.

Right now `hasObservers` takes `state_->lock`, iterates `entries`, and compares names. Posting code probably calls it to skip building a notification nobody will receive. That makes the common idle case pay for a mutex. I want a fast path. I'll add an atomic entry count to `State`, and in `hasObservers` return false before locking when it reads zero. Otherwise I keep the locked name scan, because per-name counts would mean a map plus bookkeeping on every add and remove. I update the count under the lock in `addObserver` and `NotificationObservation::remove`, storing `entries.size()` with release ordering, and load it with acquire. A racing reader may see a stale value, but the locked path already gives only a snapshot, so that is acceptable. I still need to check that nothing else mutates `entries` without refreshing the count.

The existing ordering test should pin the observable behaviour. It should check that a fresh center reports no observers. After adding observers, it should report true for a used name and false for an unused one. Once every "changed" observation is gone, that name should report false while "other" stays true. After `other.remove()`, the count drops to zero and "other" reports false.